When a running game writes into one of its own installed files, for example by appending to a data file (root can do this regardless of the file's mode), the stored copy that other versions share is also altered. The next update then considers that file already present and installs the damaged copy into the new version. An object that no longer matches what was stored should be downloaded again, so the new version receives the correct content.

Runtime files are probably linked to the stored objects, so any write through a runtime file changes the object as well. The update treats a file as already present if an object with that hash exists and skips the download. That is why a later build inherits whatever a game left behind. The store tests I am adding push in two directions. Objects become read-only, with mode 0444, or 0555 when the content starts with an ELF or "#!" header. And an object whose length differs from the expected size, or that is a symlink, counts as absent: has_object takes a size, and store_object replaces an altered object instead of dropping the new copy as a duplicate. Hashing every object on every update would be more thorough, but it is expensive, so I check the length instead.

For the attack test, I install 1.0 and then append " and more" to runtime/1.0/data with a plain ofstream, since the test runs as root. I then publish 1.1 with the same files. The test should pin three things: the data file is requested a second time, runtime/1.1/data reads "data", and the object itself reads "data" again.